The controller reads and writes the last-opened portfolio through raw QSettings with a key string kept locally in this file. Persisted preferences should have one typed, named home, so that keys and value types cannot drift between the places that use them.

ApplicationController currently builds a fresh QSettings each time it touches the stored portfolio. It writes the name under the file-local constant kLastPortfolioKey whenever Session::openPortfolioChanged fires with an open portfolio. In reopenLastPortfolio it reads the value back, converts it to a std::string, and reopens the portfolio only if the name is non-empty and the store still has it. The key string and the QString conversion live only here. Any other code that wants this preference would have to repeat the literal and guess the type. A shared settings layer looks like the cleaner place, and I am routing through a Settings::lastPortfolio entry in platform/Settings.h with value() and setValue() taking QString. That removes both the QSettings include and the local key constant.

I need to confirm that platform/Settings.h exists and that its entry uses the same "lastPortfolio" key string. Otherwise users lose their remembered portfolio on upgrade. Its value() should also return an empty QString when nothing is stored, so the existing empty-name guard still works. The same QCoreApplication organization and app names must be set before any access. A test should store a name, build a new controller, and check that reopenLastPortfolio opens it. It should also check that an unknown or missing name opens nothing.